The header comment in the host device-request models file still lists the HXFS file-system attribute and lock queries as "still to come". Those queries are now handled by the HXFS model, so the comment misleads readers. It should say where they live and name only the NVDIMM passthrough as outstanding.

The file's opening comment explains that each host-driver device-control request is its own model, and that requests nobody registers are never trapped. It then names the work still pending: the NVDIMM passthrough (DEVICE_REQUEST_NVD_PASSTHROUGH), plus the file-system attribute and lock queries (IOCTLCMD_HXFS_FS_GET_ATTR, DEVICE_REQUEST_HXFS_LOCK_QUERY). The HXFS model in hxfs.cpp now covers those two queries, so leaving them on the pending list sends a reader looking for code that belongs elsewhere.

I considered dropping the HXFS mention altogether. A pointer to hxfs.cpp is better, because someone searching for those request names in this file will then know where to go. The pending list shrinks to the NVDIMM passthrough alone, so the wording changes from "their families" to "its family". This is a comment-only edit with no behaviour change. I still want to check that hxfs.cpp really registers both request names, and that no other comment in this file still describes them as pending.